The web cacher reads the JSON answer from its page-collecting script, but nothing pins down what happens when a field has the wrong JSON type. Examples are a page whose "html" is a number or null, an "images" value that is an object, or an image entry that is not text. Such a value should never be misread or take down the cacher. A page without text HTML should give no page. A bad image list should count as empty. A non-text image should be dropped but keep its slot so later images stay in place. Each case should be logged.

The cacher turns the collect script's answer into a page holding its HTML and its list of image addresses, and the test entry point is WebCacher::parseCollected. The existing tests only feed it well-formed answers. I can't be sure every type mismatch is caught: a typed access on a JSON value of the wrong kind may throw, or a number may get stringified. It also probably fails silently, leaving nothing in the log to explain a missing page. Other readers of outside JSON are getting the same treatment, including the badge reply parser, the Ventiro chain and stored records, and the settings file. So I want the rule to match theirs: a wrong-typed field counts as missing and gets one log line naming it.

The rules differ by field because the fields matter differently. Without text HTML there is nothing to cache, so the result is no page. An "images" value that is not a list becomes an empty list, since the page is still usable. A single bad entry becomes an empty string instead of being removed. That way "b" stays at index 1, and anything that matches images by position keeps lining up. The log lines should read: page's "html" is not a text; page's "images" is not a list; image list holds what is not an address.

The test should try every JSON kind ("x", 1, true, [], {}, null) in each field and skip the one correct kind for that field. It should check whether a page comes back, its html and images, and the logged text, capturing the log through platform::LogCapture. That requires including the log header.